The test fragments exercise only one odd colour sequence, an overlong run of parameter digits. Colour handling in the scrollback is being reworked so the cell attribute is worked out when colours change rather than on every character, and hostile or unusual SGR input must still give the same cells.

Today kFragments has one stress case for colour escapes, a CSI with a hundred '1' digits before the final 'm'. That leaves much of the SGR parser untouched by whatever test draws on these fragments. Once the attribute byte is cached in the scrollback code and only refreshed when colours change, any path that changes the colours without refreshing the cache would show up as wrongly coloured cells. I want input that reaches every such path. So I add sequences around the parameter-length limit. As I understand the parser, 79 parameter bytes are all kept and at 80 the trailing '1' of "31" is cut off. I also add a long run of bare semicolons, colon subparameters in 38:5:196, empty parameters, a very large number, a '?' private marker, and a CR LF inside an unfinished sequence.

The fragments need no other code change, since they are plain strings in the existing table. Each fragment only matters if the harness mixes fragments and checks the resulting cells against expected colours, probably by comparing with an independent model. The length-boundary pair is the one most likely to catch an off-by-one, so its comments state the exact counts. The newly added SIMD path in store_cells is probably exercised already by the longer text fragments, but I still need to check that some run reaches sixteen or more characters in one attribute.